The code that makes a hidden temporary beside an output is private to the output-file code. That covers creating it, taking the exclusive lock, checking that no other run removed it before the lock was taken, registering it for removal on fatal signals, and choosing its random name. The fallback path and the unnamed-file path also build their names in two different ways. Other code that needs such temporaries, or needs to know which folders hold outputs, cannot reuse this. I want one shared behaviour for making and naming these temporaries, and I want output folders recorded.

When O_TMPFILE is refused, `TOutputFile::Create` blocks fatal signals and loops over `mkostemp` with a `kTemporaryStem` + "XXXXXX" template. `HoldTemporary` takes `flock(LOCK_EX)`, retrying on EINTR, and then compares `fstat` of the descriptor with `lstat` of the name. A mismatch means another run found the file unheld and removed it, so the descriptor is closed and a new name is tried. After the attempt numbered 100 it gives up with EAGAIN. On success it registers the name and keeps the path. Separately, `LinkUnnamed` gets its hidden name from `RandomTemporaryName`, which appends six letters drawn from `getrandom` to the same stem and falls back to a pid-and-counter mix when randomness is short. So one concept is produced by two name generators, and the lock-and-verify step lives in a file-local helper.

The need is reuse and consistency. The create-lock-verify-register sequence is exactly what any other writer of hidden temporaries needs. The naming rule should be a single rule that the abandoned-temporary cleanup can rely on, not two that only happen to share a stem. I therefore want a shared `CreateTemporaryFile(folder, temp)` that fills a `TTemporaryFile` with `Descriptor`, `Slot` and `Path` and returns an errno value, plus a shared `TemporaryNameIn(folder)` for bare names. Both probably belong with the temporary-name registry, since that header already owns removal on signals. `Create` takes the three fields from the result. `LinkUnnamed` keeps its own retry loop and `TFatalSignalBlock` but calls `TemporaryNameIn`. With that, `HoldTemporary`, `RandomTemporaryName`, and the includes for `sys/random.h` and `atomic` no longer have a place here.

The unnamed-file path still needs its lock, and there is no name to verify. The old call passed an empty path, which made `HoldTemporary` return as soon as the lock was taken or failed with something other than EINTR. A bare loop that retries `flock` only on EINTR keeps that behaviour: a file system that refuses locks simply leaves the file unheld. I prefer inlining that loop to keeping a helper whose second half would go unused.

The shared function has to keep several things that `Create` now stops doing itself, and I need to check that it does. It must block fatal signals across creation and registration, so that a signal cannot land between the file existing and its name being registered. It must keep the lost-race retry after locking, return EAGAIN once its attempts run out, and pass `mkostemp` errors through unchanged. It must create the file with O_CLOEXEC. If it does its own naming through `TemporaryNameIn` plus exclusive creation, it also has to retry on EEXIST. The comment on the output file type should say the name comes from `TemporaryNameIn` and should no longer spell out a fixed pattern.

I also want `Create` to call `NoteOutputFolder(folder)` on both paths before `RemoveAbandonedTemporariesOnce`. Other code can then learn which folders outputs were made in, probably so later cleanup can revisit them. What exactly it records and when it is read still needs a look. `fchmod` and the once-per-folder cleanup stay where they are.

Tests should pin down the following. With O_TMPFILE unavailable, the temporary sits in the target's folder under the stem, is held under an exclusive lock, and is removed on SIGTERM. If the file is deleted between creation and locking, a fresh name is made instead of the write going to an unlinked inode. A hidden name made by `LinkUnnamed` is one the abandoned-temporary cleanup recognises and removes when unheld. The folder is noted on both the unnamed and the named path.